Windows dispatch button presses, menu items and field double-clicks by control number. Every window overrides takeAccepted or takeFieldEvent and switches on a constant that has to match the control's position in the declaration. If a control is inserted earlier in the list, every later press reaches the wrong handler or none, and nothing reports it. I want each control to carry its own handler, bound by name, either in its declaration or set later at runtime. Controls without a handler should still fall through to takeAccepted, and posting a name that no control has should do nothing.

Right now a control's identity for event handling is its index. BankExport compares control against kFrom, kTo, kBrowse and kExport in its takeFieldEvent and takeAccepted overrides. MainMenu switches over kJournal, kBankExport, kPayers, kRecipients and kExit. The calendar's buttons are commented as "control numbers 1 to 11". All of that holds only while the declaration order stays the same. A prompt or button slipped in ahead shifts every number, and the switch quietly sends the press somewhere else.

I want the binding to live on the declaration. ControlDecl gets handler slots for accept and for double-click, filled through a ui::handler<&Class::member>() helper, so the member is named right next to the control it serves. There should also be a runtime way to set or replace a handler by control name, for callers that build behaviour after construction. I could have kept the numbers and added asserts on the order, but that still ties logic to position. Names are already unique and already used by post() and control(), so they are the natural key. Once this exists, BankExport, MainMenu and the calendar move to named constants and handler members instead of switches.

Several edge cases need pinning down. A control with no handler must still reach takeAccepted, so older windows keep working. A handler set later replaces the declared one, and it also stops the takeAccepted fallback for that control. A double-click handler replaces the takeFieldEvent path for that control. Posting an unknown name must be a no-op. controlAt must return nullptr for an index past the end, and for 0 too, since numbering starts at 1.

The test builds a window whose first button "?Inserted" comes before "?A", with "?A" and a date entry carrying handlers and "?B" plain. It checks that controlName(2) is "?A", that controlAt(0) and controlAt(5) are null, and that the log reads "A taken:?B taken:?Inserted date ". Reaching "date " without any "event:" entry proves the double-click handler took the place of takeFieldEvent. The second half sets onAccepted for "?A" and "?B" and expects only "a b ", so the declared handler and the fallback are both replaced.